A label's caption can hold carriage returns, as in "one\r\rtwo\r\nthree". These should start new lines when the label is drawn, the way they did in the original forms. Today they may show as blanks or run the text together. The stored caption must stay exactly as written.

Labels in the controls layer keep their caption verbatim and are set to Qt::PlainText, so that markup such as "<--------->" is not read as HTML. That much is right. The trouble is the line breaks. Qt plain text breaks lines on '\n', but a lone '\r' probably is not treated as a break, so a caption with bare carriage returns shows as one line. I want a lone '\r', and a "\r\n" pair, to each count as a single break. Two '\r' in a row should give an empty line between them. caption() must still return the original string, so the conversion belongs only in what is handed to QLabel for display, not in what is stored.

The test sets "one\r\rtwo\r\nthree" and checks that caption() gives back the same string. It then requires sizeHint().height() to be at least four times the font's line height, from QFontMetrics. That pins the empty line, but not the fact that "\r\n" is not doubled. If "\r\n" were doubled it would only make the label taller, so this bound cannot catch it.